The conjugation test tables for the French compound tenses (passé composé, plus-que-parfait, passé antérieur, futur antérieur, the past and pluperfect subjunctives, conditionnel passé and impératif passé) are hand-aligned, one verb, person and expected form per line. Running the project's auto-formatter on this file reflows the tables into dense, hard-to-scan blocks. That makes review noisy and tempts people to skip formatting the file. The tables should keep their current layout when the formatter runs, and the rest of the file should still be formatted normally. No test behavior should change.

Each test in this file calls ExpectTable with a tense, such as Tense::PresentPerfect or Tense::PastImperative, and a braced list of rows. A row is the infinitive, a person marker like je, nous, il or imp_tu, and the expected string. Some rows carry an extra argument, for example second on "ressortir". The expected strings use small conventions: a bar separates alternatives like "est convenu|a convenu", a leading "!" appears on forms like "!avaient ouï" and "!eût chu", and an empty string is used for defective cases like "foutre" and "échoir". The layout is what keeps these tables readable. One row per line, with consistent indentation inside the initializer list, lets a reviewer run down the column of expected forms.

A formatter treats these braced initializer lists as ordinary expressions. Depending on the configuration, it probably bin-packs several rows onto one line or re-indents them relative to the ExpectTable call. Either way the one-row-per-line shape is lost, and every formatting pass creates churn unrelated to the conjugation data.

I could change the formatter configuration globally, but that would affect every file, and no single setting reliably keeps tables like these intact. Restructuring the data to suit the formatter isn't attractive either. Trailing commas already sit after the last row, which helps the formatter keep one element per line, but that is evidently not enough. The narrowest fix is to wrap each ExpectTable call in a // clang-format off and // clang-format on pair inside each TEST body. That protects only the data and leaves the TEST macros, namespaces and any other logic under the formatter. I'll put the guards inside each test rather than around the whole file, so code added between tests is still formatted.

The pairs have to match, with every off followed by an on before the closing brace of its test. Otherwise the suppression leaks into later tests, including the defective-verb participle test that follows the imperative block and is not one of these tables. All eight compound-tense tests get the same treatment. The simple-tense tests elsewhere in the project may want the same guards, which is worth checking but is separate from this file.

Nothing here changes behavior. The comments are inert, and the test names, tenses and expected strings stay exactly as they are. To confirm, I'd check that the suite still passes unchanged, and that running the formatter over the file leaves the table rows byte-identical while still formatting the code outside the guarded regions.